When the database engine fails, the error that reaches the user or the error report shows the failing statement but not which database file it ran on. The program can have more than one database open, for example the golfer's live file and the blank copy used during an upgrade, so a report of "no such table" or a parameter mismatch does not say which file was at fault. Every database error should carry the path of the file it came from, so that reports and diagnostics can name it.

Right now `Database::Fail` builds a `DbError` from the SQLite error code, the message from `sqlite3_errmsg` (or "database is not open" when `db_` is null) and the SQL text. `Database::Bind` throws its own `DbError` with `kErrNoColumn` when the parameter count does not match. Neither of them says which file the connection belongs to, although the object already knows its `path_`. When an update moves between the live database and a fresh copy, the statement alone does not tell which database broke.

I am giving `DbError` an optional fourth constructor argument for the database, with an accessor beside `statement()`. Because it defaults to an empty string, the call sites that build a `DbError` without a connection keep compiling unchanged, such as the not-open check in the update routine or the damaged-file helper. I could instead add the path to the message text. That would change the descriptions that `ErrNumberFor` matches on and that users see, so a separate field is cleaner. In this file the two throw sites pass `path_`. In `Fail`, `path_` is probably still set even when `db_` is null after `Close`, which is useful. That is worth checking, and so is whether `Close` clears it.

I am also tidying the `sqlite3_exec` call for the cache pragma into the wrapped style and dropping a stray blank line. Neither changes behaviour. A test should open a database at a known path, run a bad statement, and check that the caught `DbError` reports that path in `database()` along with the statement. A second test should bind the wrong number of parameters and check that the path is set there too. Error reporting may later want to print the field, and its callers still need a look.